A BIFF DIMENSIONS record with a first row or first column beyond the worksheet limits is accepted today. The table size, last minus first, then overflows, and the reader tries to allocate billions of cells. Such a record should instead fail with the usual corrupt-record error.

DoDimensions reads firstRow, lastRow, firstCol and lastCol from the record. It rejects the record with r.Corrupt only when lastRow exceeds biff8MaxRows or lastCol exceeds biff8MaxCols. The first row and first column go through unchecked into FFirstRow and FFirstCol. The table is allocated from these numbers, probably from a size computed as last minus first. A huge first row, such as 0xD6000000 with a last row of 10, then overflows that size into an enormous table instead of being refused. The simplest fix matches the existing guard: bound firstRow and firstCol by the same limits and keep the same "dimensions exceed…" message. I could also check first ≤ last, but I'm not sure an inverted range is invalid for empty sheets, so I stay with limit checks only.

Tests should cover a first row beyond a worksheet and a first column beyond it (300), each expecting the corrupt-record error. They should also replay the fuzz-found stream and expect the error to name DIMENSIONS.